The renderer redraws every scene in full and the window presents every screen scene, even when the solitaire table has not changed since the last frame. Most frames of this game are static, so this wastes GPU time and power for nothing. I want a scene that matches what a buffer already shows to cost nearly nothing, and a changed scene to touch only the pixels that can differ. An unchanged screen should not be presented again. The pixels must stay exactly as a full redraw would leave them. A way to force full redraws should remain, so runs can be compared against it.

Today a scene writes straight into its buffer. BeginScene binds the target's framebuffer, quads collect in m_batch grouped by texture and blend, and Flush sends them to GL. EndScene only reports whether the scene was the screen's, and the engine then presents that screen every time. Nothing remembers what a buffer drew before, so the same table gets rasterised and swapped frame after frame.

My plan is to record each scene as DrawCommands instead of drawing them right away, and to settle the scene at EndScene. Each Target keeps the commands of its last tracked scene, plus a frameKept flag that holds while the buffer still contains exactly that output. If the new recording equals the kept one, nothing is drawn. If it differs, I replay all its commands clipped to a damage rectangle. I don't replay only the commands that changed, because blending depends on draw order. Letting the game report what is dirty would mean changes all through the game code, and a renderer-side comparison needs none of that.

A command list can match the previous frame even when the pixels behind it have changed, because a texture's contents can change without its handle changing. So each texture gets a generation counter, bumped on every write, and a lastChange rectangle so the damage stays local. It also gets a SeeThrough map of where its alpha is below 255, probably so damage can account for what shows through a quad. Some operations need the scene's real pixels before EndScene: locking the scene's own target, a write-unlock of a texture the scene uses, or freeing a texture or target it drew. Each of these must call Settle, which draws the recording whole and stops tracking for the rest of that scene. After a write-unlock, ForgetFrameOf clears frameKept for any buffer that drew that texture.

Other parts have to change too. Vertex becomes the shared DrawVertex, so recording and replay use one layout. Shutdown has to drop the pending recording. I load glBlendFuncSeparate as well, probably so that replay keeps the destination alpha correct. The engine reads ScreenChanged and skips Present when nothing changed. It still presents when m_bPresentDue is set, for example after the window has been hidden or minimised. When no swap happens it still waits for the frame slot, so the loop doesn't spin. SetDamageTracking(false) restores the old immediate drawing for the full-redraw option.

Tests should run the same scripted session twice, once tracked and once with full redraw, and require identical screenshots. They should also cover a lock of the scene's target mid-scene, a texture rewritten between two otherwise identical scenes, and a texture freed during a scene. They should also check that an unchanged screen scene leaves ScreenChanged false.